When changing the password, a row the user skips at the restore-conflict prompt keeps its locker under the old password while the new password gets saved, so that locker can no longer be opened. Change Password should not go ahead with the new password in that case. Anything it has already unhidden should be hidden again under the old password, and the user should be told which item stopped it.

Right now RestorePathFromLocker runs RestoreItem, passing AskRestoreConflict as the conflict handler, and then turns the TWorkflowResult into a bool through ShowWorkResult. A skip and a real restore therefore look the same to the caller. btnChangePasswordClick only sees success, so it goes on to phase 2 and saves NewPassword. The skipped locker is still under the old password. To fix this, the caller needs the full result, including Skipped.

I'll move the RestoreItem call into a public RestoreRow that returns the whole TWorkflowResult. RestorePathFromLocker stays as a thin wrapper over it, so its current callers are unaffected. Change Password calls RestoreRow directly. If a skipped row's locker still exists, it stops phase 1 and re-hides the rows it has already restored. Any row that fails to re-hide is listed in the warning. A test should check that the password stays "old" and that both lockers still verify with it.